When a destination domain resolves to several servers and the first one answers an INVITE with 503 or does not respond at all, the call simply fails. The engine should instead try the domain's next server as a fresh attempt, so that a single unavailable server does not stop calls from being placed.

SipTransport can already record a dead target with markFailed, which appends the target and the current tick to failed_. Only the transport's own selection reads that list, so the engine cannot ask whether a given server has failed since some moment. I'm adding failedSince(target, sinceMs) to the transport header. It holds failedLock_ and matches transport, port and host, then compares the failure tick against sinceMs. That lets the engine notice a failure that someone else recorded (a failed connection, a registration, another call) after it sent its INVITE, rather than keeping its own list. The tick helper since() has to move into a shared util header so the transport can use it too.

Tests need to plant SRV and A records, so I'm also adding setLocator for the ServerLocator. It is only valid before the thread starts, because it swaps locator_ without taking a lock. The engine test should pin down several things. A 503 is ACKed. The retry reaches the second SRV server with a new Via branch, CSeq+1 INVITE, and the same Call-ID and From. The call connects, and the first server receives nothing more.